The PNG code keeps several private copies of the same small helpers. Big-endian 32-bit reads and writes, the PNG signature bytes, and the test for whether a raster format is palette-indexed are each written out separately in more than one place. These copies can drift apart, and a fix made to one will not reach the others. Each of these helpers should have one shared definition that the PNG image loader, the chunk reader, the writer and the raster code all use. Behaviour must stay exactly the same.

In the image loader file, an anonymous-namespace LoadBe32 decodes big-endian values. ReadHeaderChunk uses it for width and height, and the gAMA branch uses it when the data is 4 bytes, passing 1 otherwise. The chunk reader has a byte-identical LoadBe32 of its own, plus a local eight-byte signature table. The writer has a pointer-based PutBe32. IsPaletteStore spells out Bits1, Bits4 and Bits8 by hand, the same list that a file-local IsPaletteFormat in the raster code also spells out. Nothing is broken today. The problem is duplication, and a change to one copy would not carry over to the others.

I'll move the loader's calls over to png::LoadBe32, which is probably declared with kSignature in a shared PNG header that the writer header now includes. IsPaletteStore becomes an Empty() check plus a call to the constexpr IsPaletteFormat that now sits next to RasterFormat, and the raster file's private copy goes away. The file's own PutBe32, which appends to a vector, stays as it is. It does a different job from the pointer-based StoreBe32, so merging the two would mean changing every call site for no real gain. The writer also picks up kMaxIdatPiece and ChannelsOf from the unfilter header in place of its own constants and switch, and those should be checked to be equivalent.

The shared function has to be the same shift-and-or decode, so header width and height and the gAMA value stay unchanged. The short-gAMA fallback to 1 stays where it is. For tests, I want to pin IHDR width and height on a big-endian sample and a gAMA value. IsPaletteStore should be true for Bits1, Bits4 and Bits8, false for other formats, and false for an empty store. The signature check should accept a valid PNG and reject a corrupted first byte.